When a table is emitted, each column's cells from every buffer's store are first joined into one store column. Declared-type conversion and inference then run over that joined copy. That joined copy is held whole until the column is fully built, so for a large table the cells and the typed column sit in memory together at full size, on top of the original stores. Peak memory should stay well below that. Typing a declared column should read the cells in the stores the buffers left, in row order. It should let each store's cells for that column go as soon as its rows are converted. Results and error messages must stay as they are.

Today `build_declared_column` takes one `StoredColumn` over a single `CellColumn`. `emit` gets that column from `join_column`, which moves every later store's column into the first. `convert` then walks rows 0 to `rows` with `s.pick(row)` and hands each lambda a `Held` that carries only the cell pointer. The lambdas reach back to the captured `col` for text and numbers. `Refusals` keeps a `col_` reference too, for `held_word`. All of this assumes one store column for the whole table.

The joined copy is the cost. Nothing can be freed until the whole column is converted. The other files move to a `StoredParts` holding one `StoredColumn` per store, plus a `done(i)` hook that hands back a part's cells. The inference side already walks parts and releases them, so the declared path has to take `StoredParts` and follow suit. Otherwise the join would still be needed for declared columns.

Once cells live in several store columns, a single `col` captured in `build` or held by `Refusals` is wrong. A cell's payload offsets point into its own part's arena and trees. I put the owning column into `Held` itself, as a `const CellColumn&` next to the cell pointer, so each lookup goes to the right store. `held_word` then needs only the `Held`, and `Refusals` drops its column argument and member. I could have passed the part index through the lambdas instead. But every lambda would then need `s.parts[i].cells`, and that couples them to the part layout. A reference in `Held` keeps the lambdas unchanged apart from `h.col`. The `Held` is built fresh per row, so the reference does not outlive its part.

In `convert`, the outer loop goes over parts and the inner loop over each part's rows. A running `row` counter keeps counting from the column's start, because refusal messages add `first_row_` to it and must report the same rows as before. `s.done(i)` is called only after part i's rows are all converted. On an early error return the remaining parts are not released here. They go when `StoredParts` is destroyed, so that seems acceptable. The `any_missing` pre-scan in `build_declared_column` now runs over every part, and it must not release anything because `convert` still needs the cells. The overload that takes optional values wraps its one column with `StoredParts::one`.

`emit` also has to change. It builds parts with `parts_of`, runs `multi_error` per part, and passes the parts in. `multi_error` reports a row within a part, so whether its row numbers stay right across parts still needs a look. The header comment should say that every part is released once its rows are converted.

Tests should cover a declared column spread over several stores of different sizes. The converted values and null bits should equal what a single joined store gives. A refusal in the second or later part should name the correct source row counted across parts. A mismatch on a tree or string cell in a later part should read its text and object-or-array word from that part's store. A column with missing rows only in a later part should still set `any_missing`. Finally, `release` should be called once per part, in order.